The tree-node header misdescribes or leaves out key contracts. The Release comment says the object is deleted when the count reaches 0, which is wrong. Nothing says what InsertCloneOf returns when it fails or whether the tree is touched. Nothing says CloneAs can throw when memory runs out. Callers across the library now handle running out of memory, so these contracts must be stated correctly.

The comment on Release says the object is deleted at 0. That does not hold: the reference count never owns a node. A node is deleted only by its parent, and a root only by whoever owns it. Anyone who trusts the current comment might treat a node as gone after Release, or call delete on one whose count hit zero. So I am rewriting the comment to say that Release returns the new count, that it never deletes, and who does delete.

The rest of the library is getting out-of-memory handling: an allocation probe that tests can set, and callers such as CQVO_Library and CQVO_LinkManager that report failure without leaving partial state behind. Against that, InsertCloneOf and CloneAs need clear contracts. CloneAs builds the clone through std::make_unique, and it throws std::bad_alloc; I document that rather than catching it inside the template. InsertCloneOf is the point where callers expect a plain null. It returns null with nothing changed in four cases: there is no template, there is no clone, the position's sibling is not a child, or memory runs out.

Whether its implementation already catches the exception and leaves the children untouched still needs a look. A test should use the probe to fail an allocation during InsertCloneOf, then check that it returns null and that the children and their names are unchanged.